The export command can write an account's register only from the window. The one export that takes --account is the account print, and it finds the account by name inside its own writers. Users want to write a chosen account's register to a CSV file from the command line, with "export register --account NAME FILE.csv". Naming an account should work the same way for every view that is about one account, and --help should say which views need it.

Today an export view either takes no options or takes an ExportOptions bundle of account, from and to through the pdfWith and csvWith writers. The account print's accountFigures turns the name into a key with FindAccountByName. If no account matches, it throws an AppError that lists AccountNames. That ties two separate things together: "this view is about one account" and "this view covers a span of days". A register view needs the account but has no span, so it has no place in the current table. Giving it its own name lookup would copy the matching and the refusal text.

I'll split the two. A needsAccount flag marks views of one account, and span writers take only the two QDates. The account's name then no longer passes to the writers. Instead the command picks the account and the writers read data.CurrentAccountID and CurrentAccountName. The account print gets simpler that way, and the register CSV writer can use the current account as the window does. The lookup helpers leave the account print. The command probably has to resolve --account itself, keep the match free of letter case, and keep the refusal that lists the accounts. I still need to check how it sets the current account and parses the options.

ExportFormats should say "; --account NAME" for views that need it, so that --help and the error messages can tell users. Tests should pin down these strings: "csv; --account NAME" for register and "pdf, csv; --account NAME" for account. They should also check that a mixed-case account name still matches, that an unknown account is refused with the list, that a register view given no --account is refused, and that the account print output still covers its dates.